The thumbnails view shows only generic 48-pixel file icons, so pictures cannot be told apart by their content. The window should produce real thumbnails for the items once a folder has been listed, and show them larger than the ordinary icons. This makes browsing image folders practical.

BrowserWindow today owns a set of helpers, each reachable through a const accessor: ItemDrag, FileOperationFlow, FileCommands, ItemOpener and others. They are created in Prepare. Nothing produces thumbnails, so the thumbnails view draws the same icons as the large-icon view. I want one more helper of the same kind. It should be forward-declared in the header, held as a raw pointer that starts as nullptr, and exposed through a Thumbnails() accessor so other parts can reach it the same way they reach Commands(). Prepare creates it after commands_ and connects ListingFinished to its Start slot, so a pass begins once each listing is complete and never mid-listing.

The pictures go into FolderListModel per item key through SetThumbnail. They are not stored through SetIcon, because that one is shared per icon key and each file needs its own picture. The model drops thumbnails on Clear and on row removal. SetThumbnail returns false for a key that is no longer listed, so a stale result is ignored. ItemView sizes the thumbnails view to 96 pixels. A test should check that a thumbnail replaces the decoration only for its own key and does not survive Clear.